A gauge is headed only by its channel's description, so two channels with the same or similar descriptions cannot be told apart. People also cannot see which id to use in limits.csv or `check`. Head each gauge the way the channel list does: the channel's number, then its description. Give a WOD id both in hex, as the files show it, and in decimal, as limits.csv takes it.

Today GaugeChannelLabels returns only a name and units. The name is the coefficient row's description, or "WOD 1C"-style hex or "A05" when there is no row. GaugeChoiceText builds the number separately and joins it to the name with two spaces, dropping the description when it equals the number. So the list line carries the number, but a gauge's heading does not. I want one place to build the numbered heading. I'll add a title to GaugeChannelText, computed alongside the name and units, and make GaugeChoiceText simply return it. Then the list and the gauge cannot drift apart. I'm not leaving each caller to rebuild it.

The WOD number becomes "WOD 1C (28)", with the decimal id in parentheses. RUDAK keeps "A05". If the description is empty or equals the number, the title is just the number, so an unloaded RUDAK row reads "B07". The header comments need updating. Tests should check "WOD 1C (28)  Battery Temp" for both title and choice text, "A05  Bus voltage", and a bare "B07".